The fake notification service in the tests can't put itself on a session bus, and it can't confirm that posted notifications have arrived. Each test that wants desktop alerts has to do that setup, teardown and delivery check by hand, so the code gets copied. The fake service should do these jobs itself, so any test can use it, including the tray-run tests.

Right now FakeNotificationServer only records Notify calls and close requests, tracks which ids are open, and emits ActionInvoked and close signals. The channel-alerts test does the rest itself. Its SetUp registers the object at NotificationRouter::path and the service name on a connection of its own. Its TearDown unregisters both and disconnects. Its delivered() sends GetCapabilities from the "telvane-app" connection and waits until that call finishes. Every new user of the fake, such as a shared banners fixture or the tray-process test, would have to copy all of this.

So I am moving it into the fake. serveOn(bus) takes the name and path on a connection given to it. leave() gives them up and closes that connection. The destructor calls leave(), so a fixture that forgets still cleans up. That means leave() has to be safe to call twice, and busName_ remembers which connection to close. The static askAfterAll(client) returns the pending call instead of spinning, because each caller waits in its own way. For example, the tray run pumps events while it reads the child's output. A test should check that the service is reachable after serveOn and gone after leave, and that the pending call finishes only after earlier notifications have been received.